Stills in some formats do not render correctly. The renderer reads PNG, WebP, TIFF (grey, tiled and float included), JPEG, HEIC, AVIF and JPEG XL. Each should come out upright with its orientation applied and with correct channels and levels, matching what an independent decoder produces at the same size. Stills are also snapshotted repeatedly, so the scaling work done for each render should not be rebuilt from nothing every time.

Right now render_still takes a const RendererState. When the media has no cached still_frame, it always calls decode_still(media, lowres) with the level from still_lowres. That single path is probably not enough for every still container the renderer reads. For stills that come with their own file, the media now carries still_file, and I want to decode those through decode_still_file(*media.still_file, lowres). Otherwise decode_still stays as the fallback. I compute lowres once and pass it to whichever decoder runs. The frame_scale_x/y from the decoded frame's size stays as it is, so a reduced decode still maps correctly onto the media's reported width and height.

The second part is scaling. Both render_still and render_time call render_bgra with no persistent state, so every snapshot likely sets up its scaler again. I'm putting a ScalerCache member on RendererState and passing state.scalers into render_bgra from both paths. That means render_still now takes a non-const RendererState&. render_bgra's signature and the cache type need matching changes elsewhere, and the cache has to handle frames of different sizes or formats arriving one after another. A test should make one fixture per format: orientations 5 and 6, grey, tiled, float TIFF, turned HEIC, mirrored AVIF, and JXL. It should snapshot each at its rotated output size and require a PSNR of at least 40 against the reference, so that wrong turns, swapped channels or wrong levels fail the check.